Lists that show data from other kinds of records go stale. A unit list shows its maker, and other lists show a name, a count or whether pins exist. When those other records change, the list keeps showing the old values until it is reopened.

Each list should follow the other kinds its rows show. It should read again the affected records, or load again when it cannot tell which rows are affected.

A burst of changes should not make a list reload many times, or read hundreds of rows one at a time. A delete should also update the windows that show the deleted record's owner.

Today a list frame hears the record notice through `RecordChanged`, one record at a time. That slot only acts when the item type equals the list's own type, and then calls `ExternalUpdateItemListByPKey`. A change to any other kind of record is ignored, even when the rows display that record's data. Because the notice arrives one change per signal, a list cannot see that ten changes belong together. It either reads ten records or reloads ten times.

The notice therefore has to carry a batch. I am switching the connection in Init and UnInit to a `RecordsChanged` signal that delivers `TKVRecordChanges` in one call. The frame's slot becomes `RecordsChanged`, taking the whole batch. The MDI child's handler changes with it. It scans every change in the batch for a delete of its bound record, unless the change came from inside the child itself. It then passes the batch on to `FollowRecordChanges`.

Each list declares which other kinds it follows, and how. The code suggests several shapes, so I support each one:
- **`fmAnyChange`**: any change of the kind reloads, for lists that cannot tell which row shows the changed record.
- **`fmBulkOnly`**: only a bulk change reloads. The writers of single records already announce the list's own affected records.
- **Custom action**: the list runs its own action once per notice.
- **`FollowContext`**: a change to the very record the list was opened on (a class, say) reloads, as does a bulk change of that kind.
- **Referring records**: the most precise way. A callback finds which of the list's records refer to a changed key, and those are read again.

For the typed frame, a `FollowReferences` helper walks the rows with `VisitRows` and asks a predicate. The frame cannot know these relations generically, so it has to declare them. Always reloading would be simpler but wasteful for large lists.

For the key test I hold changed keys in a set of packed `TKVDBKey`s. Records keyed by ID alone carry DBId 0. Key ID 0 means "no reference", so it is never added and never matches. Otherwise every row with an empty reference would look changed.

All changes of one notice are merged. The list loads at most once. If more records changed than reading them one by one is worth, it loads instead; the threshold lives in the implementation file. A custom action runs once even if the kind appears twice in one notice.

Deletes need care. `DeleteItem` now builds the batch as the delete itself plus whatever `RelatedDeleteChanges` returns, for example the owner whose windows list its children. That virtual must be asked before `RemoveRecord`, while the list still holds the record. The batch goes out through `NotifyRecordsChanged` with this frame as source.

A delete of the context record should not reload the list. The intended behaviour there is probably that the bound window closes, which still needs a look in the window classes.

The test should register one follower of each kind on a unit frame. It should then check load counts, action counts and shown rows per notice:
- a maker change re-reads only the unit that refers to it, without a load;
- a single pin change does nothing, while pins in bulk load once;
- a case change loads;
- another class does nothing, and the context class deleted does nothing, while the context class changed loads;
- two storage changes in one notice run the action once;
- 101 unit changes load once.